An admin command that prints a table, such as list or report, makes extra full copies of any cell it prints. A booking whose name runs to tens of megabytes therefore costs several times its own size in memory just to be laid out. Printing a table should cost about one copy of a long cell, or none when the cell is plain ASCII. The columns, padding, gaps and trailing text must come out exactly as they do now.

Right now Table::print copies every cell into a std::string called shown, even when plainAscii says no conversion is needed. For each column it also builds a pad string, and it keeps a pending string of gap and padding owed before the next cell. The copy is what hurts. A 64 MiB cell gets copied once more in this function, on top of whatever the reader already holds. The new robustness test expects peak RSS under the long cell's size plus 24 MiB, so that extra copy has to go.

I'll keep shown as a string_view. For a plain cell it points straight at cells[i]. Only a non-plain cell gets a converted string from printable, and that copy is the output itself, so there's no way around it. For a plain cell the width is just the size, which skips a displayWidth scan. Pending becomes a count of spaces instead of a string, and a small spaces helper writes them in chunks from a static run of blanks. Padding is written when it's owed, and nothing is ever built up. The layout stays as it is. A right-aligned cell gets pending plus pad before it. A left-aligned cell carries its pad forward. Trailing padding is still dropped unless after is non-empty, and then it is followed by the gap.

Edge cases I'm watching: the loop in spaces must handle counts above the chunk size, and a count of zero. It must also handle a count exactly equal to the chunk size, where the loop writes nothing and the substr writes the whole run. I'm assuming kGap is all spaces. It probably is, but I still need to check. The test covers list, csv, find, check and report. The RSS check is skipped under ASan, so the ASan detection macro should move into a shared header.